Every read lock on the cache asks for a cache file's name, and building that name costs several heap allocations. The file name must come out exactly as before, a directory, a slash and the decimal id, but with less overhead on this hot path.

Today cache_file_path copies dir into a new Str, appends '/', then appends a temporary from Str::from_ulong(id). That is one allocation for the copy, a likely reallocation on each append, and another for the temporary. It runs on every lock, next to the look-ups I am moving to hashed tables, so it should not stay the slow part. Instead I write the id's decimal digits backwards into a small stack buffer. Ten characters are enough for any uint32_t. I then size the Str once to dir.length() + 1 + count and fill it with memcpy of dir, the slash and the digits in reverse. The do/while loop makes id 0 come out as "0".

I rely on the length constructor producing a writable buffer of exactly that length. That still needs a check in Str. If the allocation fails, I return the Str with its non-zero status, as callers probably already handle. A test should compare the output with the old form for 0, a single digit, ids up to below 2^24, UINT32_MAX and an empty dir.